A page written by the Quill header declares no character set. A title such as "Café", stored as UTF-8, can therefore be shown garbled when a browser guesses the wrong encoding. I want to set a character set on the header, as a `Charset` property in the design or from code, and have it declared at the very start of the page head. An empty value should declare nothing, as pages do today. A name that is not a plain character set name should be refused, and the error should say which file and which object it came from.

Right now `TQuillHeader::WriteOpening` writes `<html>` and `<head>`, then the title if there is one, then the style block. Nothing in it tells the browser how the bytes are encoded. The header stores `FTitle`, `FRefreshSeconds`, `FPreventCache` and the body colour, and `StaticInfo` publishes `Title`, `RefreshSeconds` and `PreventCache`. That is why a design has no way to ask for an encoding. A UTF-8 title like "Caf\xC3\xA9" goes out as raw bytes and the browser has to guess.

I'll add an `FCharset` string with a `Charset()` getter and a `SetCharset` setter. I'll publish it in `StaticInfo` as a String property after `PreventCache`, so the form reader and writer handle it the same way they handle the other properties. `WriteOpening` will emit `<meta charset="...">` only when the value is not empty. It goes before the title, because a browser should learn the encoding before it reads any text.

I want the value checked in the setter rather than escaped when the page is written. Escaping would still let nonsense names through, and the setter is the one path that both the design reader and direct code calls use. So a name may hold only ASCII letters, digits and "-_.:+", and at most 40 characters, since registered names fit in that length. Anything else throws `Exception`: a quote, a space, an apostrophe, `<`, `&`, a tab, a newline, or non-ASCII bytes like "\xC3\xA9". The check runs before the assignment, so a refused value leaves the previous one in place. The message names the bad value and gives "utf-8" as an example.

The edge cases follow from that. An empty string is allowed and means no meta line, so after clearing the charset the title is back at index 2 of the output. Names like "ANSI_X3.4-1968", "csISO2022JP" and "UTF-7+x" have to pass. A 41-character name has to fail. When the reader gets a bad value, I expect its message to come out as "bad.json: F.H.Charset: ..." followed by my setter's text. I think the reader adds the file and the object path to a setter exception, but I still need to confirm that. I also need to confirm that the writer leaves out an empty string property, so that old designs keep writing the same way.

The tests should pin down the exact head lines with a charset and a title, including the meta line's position right after `<head>`. They should check that clearing the charset removes the line. They should cover lists of accepted and refused names, and check after each refusal that the old value stays. Finally, they should check that a design round trip writes `"Charset": "utf-8"`, that a design without one writes no `Charset` key, and that the reader's full error text is exact. These tests need `RegisterQuillClasses`, `ReadFormDesign` and `WriteFormDesign`, so the test file needs their headers.